The lane profile panel always draws the background as one flat line at the picked level. Scans can now take their background from a chosen method, such as a rolling-ball baseline that follows the lane. When they do, the panel still shows a flat level. The shading under the curve also sits on that flat level. So the plot disagrees with the area the scan reports.

The panel should draw the lane's own baseline under each position when the profile has one, and shade down to it.

Right now setProfile builds the curve from profile.means. It tracks low and high against those means and profile.background. It draws `level` as a two-point segment at profile.background between the first and last x. The lower edge of the shaded area is a row of points all at profile.background. LaneProfile now carries an optional per-position `baseline`, and area() subtracts it. The panel ignores it, so the plot shows the wrong background whenever a baseline exists.

I'll add a small helper that returns baseline[i] when i is within the baseline's size and falls back to profile.background otherwise. That also covers a baseline shorter than the means. I'll use it in three places. The low/high range includes the baseline values, so a baseline below every mean still fits the axis. The lower area edge follows it point by point. When the baseline is non-empty, `level` becomes that same lower polyline. When there is no baseline, `level` stays the flat two-point segment, and an empty profile leaves `level` unset. I'll keep the no-baseline path visually unchanged rather than always drawing a polyline.

A test should check three things. With a baseline, the level series and the area's lower edge have one point per position and match the baseline values. With no baseline, the level stays two points at the background. The y range covers a baseline that lies below the curve.